When the drive is pulled out during a Probix scan, the run ends and the rescan takes the drive's pages away. The samples measured so far go with them. The user should keep that partial run in a results window of its own that outlives the page. That window should draw the curves and let the user save the results to a file, because otherwise the measurements are lost.

At present CResultsWindow fixes its title once, in the constructor. It builds the name from m_path, or from ResultsShortName when there is no path. The header's last line is set once in Build, to "File: not saved" or "File: <path>". The window can show an unsaved run, but it offers no way to write one out. The page's KeptResults has a ShowInResultsWindow, but it is private. I make it public so that the main window can open the last run beside itself when the page goes away.

The results window gets a public SaveResults(path). It returns an empty string on success, else the reason, and the test can call it directly. A private AskAndSaveResults handles the dialog. I only offer the "Save Scan Results..." button for a results file that has no path yet, and never for a read test. After a save, the title and the file line must change to name the new file. So I move the title code out of the constructor into NameFile and have Build record the index of the file line in m_fileLine. NameFile rewrites only that line and leaves the other header lines alone. It does nothing to the header if the index is out of range. BaseName offers a default name. With no path and no read test it expands kDefaultNameTemplate; otherwise it uses the file's base name.

The test pulls the drive after six samples and checks for the "drive gone" message and the rescan. It then checks that a visible results window holds exactly those six samples with a Failed outcome, and that the save works.